Several test and support sources have drifted from the project's formatting rules. In this trigger test file, the braced case lists in the Conditions and EffectCodes tests are wrapped in a hand-chosen way, and one trailing comment in the Case struct has extra padding. A formatter check or a reformat-on-save therefore rewrites them, which creates noise whenever someone touches the file. The wanted outcome is that these files match what the configured formatter produces, with no change in test behaviour. Then later edits show only real changes.

The Conditions test loops over a braced list of Case values. Right now that list starts on the same line as the range-for, and its continuation lines line up under the opening brace. Inside the Case struct, the comment after `form` has three spaces before it. The EffectCodes test builds a `cases` array of {code, d} pairs, with nine pairs on the first line and ten on the second. None of this is wrong at run time. It just isn't the layout the formatter settles on, so running the formatter rewrites these spots.

The fix is to apply the formatter's own output and not hand-tune a different wrapping. For the long range-for, the formatter breaks after the colon and indents the braced list on its own lines, so each line can hold four Case entries. For the pair array it packs ten pairs on the first line and nine on the second, and pads the short entries so the columns line up. The `form` comment goes back to a single space. I could wrap these some other "nicer" way, but anything other than the formatter's output would only be undone the next time it runs. The same drift shows up in several other files that change along with this one: range-for lists in the player-condition contract and lifecycle tests, the handle and timing-register loops, aligned trailing comments in the contract header, and an over-long EXPECT_EQ that gets split. I run the formatter over all of them together so the whole tree is consistent.

The edge case that matters is that nothing in the data may change. Every Case keeps its values and its order. That includes the `{-1, 0, 0, false, 0}` sentinel, the repeated code 23 with `d` 0 and 9, and the out-of-order `{2, 0}` near the end of EffectCodes. Only whitespace and line breaks move.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the real check that the files now match the configuration.